Packing a script with many entries is slow: each entry's path is resolved case-blind by rereading folders, and the packer later resolves every entry again just to check whether it would overwrite the output. The scanner should resolve each file once, remember the real path and size, and let later steps reuse that information.

Today ScriptScanner::takeIn calls the free resolveExisting for each listed name, opens the file to get its size, and records only the source path and stored name. The script file itself goes in the same way, with just its name. Later the packer calls resolveExisting again on every entry's sourcePath to compare identities with the output. Each case-blind lookup may list a folder from scratch, so a long script repeats the same work.

I'll make the scanner use a member resolver_, which is probably a CaseBlindResolver. That resolver caches folder listings and rereads a folder only when a name is missing and the folder changed. The scanner will also store the resolved path and the size in each entry. For the script, I resolve it and read its size with std::filesystem::file_size using an error_code, so a failure sets the size to static_cast<std::uintmax_t>(-1) rather than throwing. If resolving fails, I fall back to the name as given. FileEntry needs the two new fields, and the packer's identity check then reads entry.file. Tests should pin down that a differently-cased name is stored with its resolved path and the correct size, and that the script entry carries its size.